When the marks window writes a mark column, or copies every mark into the other table, and the disk fills or the program stops partway, the table can end up with some learners' marks and not others. It should either stay exactly as it was or hold every mark. A failure must leave no stray file beside it and must say why in the engine's usual words. After a successful write, the open record set must still match its table, and later edits and appends from the window must land correctly. Tests should fail each file step in turn and check all of this.

Today `write_mark_column` checks every text first, so a mark that does not fit changes nothing. It then writes the changed records one by one: `set_absolute_position`, `edit`, `set_value`, `update`. `copy_marks` does the same, updating or adding learners one at a time. Each `update` is its own write in place. If the disk fails on the third record, the first two are already on disk. The existing "cannot be written" tests only reject bad input before any write, so this path has never been tested.

The fix is to gather the whole column, or every learner's change, into one batch. The record set hands the batch to the table, which builds the complete new file in memory and swaps it in through the file layer's replace: a temporary file beside the table, then write, sync, rename and a folder flush. I also considered writing the records in place and putting the old bytes back if one fails. I reject that because the undo is itself a write and can fail on the same full disk. A whole-file replace costs a rewrite of the table, but these tables are small. In `copy_marks`, a learner number met a second time has to change its first entry instead of adding a second one. On failure the updated and added counts go back to zero, since nothing was written.

Replacing the file puts a new handle under the record set, so the set's cached view of the table has to be dropped and read again. The write lock has to be taken again on the new file, and the lock held on the old file's end has to be released. If any of this is missed, the set would read stale bytes, or a later edit or append would go to the old, replaced file. So I want a test that writes the column twice, then does an ordinary edit and an append, and compares the table byte for byte with a built expectation. It should also check that a fresh read-only open of the table agrees field by field with what the set reports. That comparison becomes a helper, `expect_set_reads_its_table`, which I call after every run.

For the failures themselves I add a `fail_every_step` helper. It first runs the operation cleanly with the fault hook only counting file steps, and checks that something was written. Then, for each step N, it rebuilds the tables, arms a hook that throws a disk-full `file_error` at step N, and checks the outcome. If the operation reports failure, the target must be byte-identical to before, and the message must be the engine's text for that kind of step. For open_write that is "Cannot write a temporary file beside '%1'". For write and sync it is "Cannot write '%1'", with ENOSPC and EIO respectively. For table_rename it is "Cannot replace '%1'". If the operation reports success, the failed step must have been the folder sync, which is passed over once the rename is done, and the table must hold the complete result. In every case the folder must list the same files as before, so no temporary file is left beside the table.

The hook is armed only after the tables are open, through a callback the step calls. That way the fault count covers only the write itself and not the opening. Each step clears the hook again before checking the set.

For the mark column, the case should mix records whose marks change with one that is skipped. For the copy, it should mix one learner updated, one added and one left unchanged. It must also assert that the source table stays untouched and that the learner numbers in the result are 1003 and 1001, whether or not the write fails.